The "standard size" tick box (Check1) in the resize dialog needs a check that it is painted with the classic light-grey face, 0xC0C0C0, when ticked. A wrong or unthemed background would slip past the existing tests unnoticed. The test should catch that regression, not only check the banner dimensions.

Today standardBoxAndDraggedStandardSizeAgree paints a banner, opens frmresize, and drags to 50,20, which is ignored once the box is ticked. It then ticks Check1 and accepts. It checks only that the banner ends up 7020 by 900 twips, so nothing checks how the box itself looks. I want the test to also hold the look of the box, so I keep a pointer to the found QCheckBox instead of using it once. After ticking, I grab the widget and sample a pixel near its top-right corner, at width minus 2, row 2.

I sample near the right edge because the indicator and caption sit at the left. Near the right edge the pixel should be bare face colour, not the tick mark or text. That assumes the caption never reaches that far, which the widget's layout probably ensures, but it still needs a look. A face that comes out in the platform palette, transparent, or the wrong grey should fail the test. The size assertions stay as they are.